The offline render tool takes engine settings as name=value arguments, but no test checks that it accepts every field of the engine's parameter record. A field the tool failed to recognise would go unnoticed. I want a test that fails and names that field.

The render tests today cover one run with a few parameters, which also checks the tail, and a run with bad arguments that must be rejected. Nothing walks the whole parameter record. With the processor now hiding its engine and gaining an editor factory, this is a good time to pin down that the tool still recognises every field. The fields are haze, rateHz, width, bloom, decay, shine, interval, tint, feed, mix, blend, space, choir, breathe, burn, the four cut frequencies, mode and bypass. How the tool maps names to fields is probably worth a look, but the test only needs the exit status.

I'll run the tool once per field instead of once with all of them. That way a failure reports the offending field through the streamed message, not just "something failed". The input is a short 480-sample mono file at 48000 Hz, so each run stays cheap. It writes to its own temp paths so it doesn't collide with the other tests. Values stay in plausible ranges and include a negative tint and integer-valued mode, interval and bypass. The test asserts only exit code 0. The list is hand-kept, so it must grow whenever the record gains a field.